Pasting into a drop-down list cell of the grid does not work today, whether by Ctrl+V, Shift+Insert, the middle button or a drop. Text that matches an entry of the list should pick that entry, just as typing its keys does. Any other text should be refused with a tip, and the value should stay as it was.

Today a DropList cell has no proper paste path. The edit menu's Paste is withheld for DropList and CheckBox styles, and the keyboard paste branch in keyPressEvent only covers editors that take typing, so a drop-down cell probably lets the line edit insert raw clipboard text or ignores it. I want one routine, pastePick, that every route calls: Ctrl+V and Shift+Insert through pastes(e), the middle button, and a drop. It matches the pasted text against the list's entries, trimming blanks around it and before the entry and ignoring letter case. A match takes the entry the way pickTyped's keys would, so handlers and the grid's edit history see an ordinary pick. A miss shows a tip and leaves the value alone.

A takesPaste predicate lets the mouse and drop handlers tell whether to accept at all. They should accept for an editor that takes typing, or for a drop-down cell that may be changed. The key path checks canEditModify before picking. Tests should put text on a cell through each way (the putOnCell helper) and check several cases: an exact entry, one with odd case and blanks, and unknown text. The last should leave the value as it was and show the refusal tip.